The folder tests for the options dialog and the folder history only pass where paths use '/'. On Windows the program writes folders with '\', so the tests compare against the wrong strings and fail there: the current folder, the saved FOLDER and FAVORATES entries, and the history menu. The Windows build needs a test suite that passes, so the Windows behaviour is actually checked. These tests should hold on every system and still pin down the same rules: one trailing separator, no doubled separator at the root, and a folder in a different letter case counting as a new history entry.

Today these tests feed the fake folder browser literal answers like "/b", "/shots" or "/", and expect literal results like "/shots/" or "/a/". They expect them in state.ImageFolder, in the ini file read back with ReadIniString, in state.FolderHistory and in the history menu. The first test even builds its expectation as chosen + "/". The program itself ends a folder with the system's separator, kSeparator. On Windows that is '\', so a browsed "/shots" comes back as "/shots\" and nothing matches. The inputs are wrong as well. The real Qt dialogs are being changed to hand back native separators, so a fake browser that answers with '/' no longer looks like what the program gets on Windows.

I want every folder in these tests written the way the system writes it. The clearest way is to keep writing them with '/' in the source, because that reads naturally, and to turn each '/' into kSeparator through a small helper. That means one std::replace on a copy, which brings in <algorithm>. The menu entries are compared as a QStringList, so a second helper returns the same thing as a QString. Where the program builds a folder from chosen, the expectation becomes chosen + kSeparator. On Linux kSeparator is '/', so both helpers change nothing and the tests there mean exactly what they meant before.

I considered two other ways. I could normalise what the program produces back to '/' before comparing, but then the tests would no longer check that the program writes native separators, and that is the whole point on Windows. I could also branch per test with #ifdef _WIN32 and spell out both forms. That doubles every expectation and invites the two forms to drift apart. A helper applied to the inputs and to the expectations keeps one statement of each rule.

Some edge cases need a closer look. RootFolderGetsNoSecondSeparator answers "/", which becomes a lone '\' on Windows. That is not a real drive root, but the test only pins down that a folder already ending in the separator gets no second one, and the helper keeps both sides consistent. KnownFolderAddsNoEntryButOtherLetterCaseDoes answers "/b" and then "/B". The first must match the known "/b/" and add no FOLDER2. The second must become a third entry, both in the ini and in the menu. Windows treats those names as the same folder, but the program's rule stays case-sensitive, and the test keeps stating that rule. AfterAClearTheNextFolderIsEntryZero reads history back through ReadStartupState, so the entry expected there must be native too.

Every seeded value has to move to the native form as well: the FAVORATES entries written with WriteIniString and the initial state.FolderHistory. If they stayed as '/', the known-folder comparison would be testing mixed separators instead of the real case. The expectations on folderBrowser.initialFolders already use images.folder(), which probably comes native from the temp folder, so those can stay as they are.

What the tests should pin down after this: a browsed folder gains exactly one trailing kSeparator, and so does the value stored under CONFIG FOLDER. A folder already ending in the separator is left alone. Closing the dialog with the close box still applies the folder. A folder in the same case adds no history entry, while one in a different case does. After a clear, the next folder is written as entry zero. On every system, all of these values carry the native separator.